The window tests each start and stop their own private X server, and that handling is probably duplicated by anything else that needs one, such as the benchmarks. When a run is stopped partway, a server or a program started in it may outlive the run. Starting and stopping the server should be shared, and nothing should survive the run.

Today XSession owns the Xvfb process directly. It holds a pid_t server_ and a display_ string, its constructor picks a free display number and starts Xvfb, and its destructor stops it. It also deletes copying by hand. That works while the session object gets destroyed, but not when the whole process goes away first. The new shared launching code promises that each spawned program ends with this process at the latest. So I want the server started through that code, wrapped in testing_support::Xvfb from tests/support/xvfb.h. Then XSession just holds it as a member, and display() forwards to server_.display().

The session still lives exactly as long as its server, which I note in the class comment. I'm dropping the hand-written constructor, destructor and deleted copy operations. The member should probably make XSession non-copyable on its own, but I need to check that Xvfb deletes copying. The old constructor and destructor bodies in the source file have to go. AppProcess and run() can probably move onto spawn and stopProcess later. A test should pin that display() is non-empty and that xdotool can reach it.